When a label is renamed and the receiver of the change takes the new name right away, as a page does, the trace log names the label by its new name twice instead of "old to new". The log should always show the name the label had before the edit and the name it ends up with. Without that, the rename history cannot be followed from the log.

In Label::applyTextEditChanges, textChanged is emitted with the acceptance flag. Afterwards the code reads the name that was taken from m_editor.text(), then writes the trace line using m_text as the old name. A receiver connected directly can call setText during the emit. A page does this to adopt the name, and it changes m_text before the log line is written. So the "Label: ..." part already holds the new name. The fix is to copy m_text into a local before the emit and log that copy. I keep the editor read for the new name, because the receiver may have given a name other than the one typed. Moving the log before the emit would be wrong: the taken name is only known afterwards, and a rejected change must not be logged.

The test wires textChanged to a lambda that calls setText with the editor's text. This mimics the page. It then renames twice, "Kitchen ceiling" to "Lamp X" and then to "Lamp Y", using double-click, select-all, typing and Return. A LogCapture checks both exact lines. The second rename makes sure the captured previous name follows the chain rather than the first name.